A skill that a child got wrong is now marked "Sicher" (mastered) as soon as it gets a few right answers in a row, even if all of them come within the same problem. Mastery should need correct answers spread out over later problems, and that review progress must survive saving and reloading a training.

The serialisation of SkillEstimates in TrainingSnapshot writes and reads the Bayesian parameters, m_known, m_observations, m_wrong and m_lastTries, and nothing else. SkillEstimates is gaining spaced-review state: a problem counter m_problem, plus per-skill m_reviewAt and m_reviewStep. observe() uses these to reset the review on a wrong try and to advance it on a right try that is due. state() withholds Mastered until reviewStep reaches reviewSteps. If the snapshot drops these fields, a reloaded training loses the counter and the review schedule. Due dates and mastery would then come out wrong after a restart.

I append the three fields after m_lastTries in both write and read, in the same order, so the two sides stay symmetric. The QDataStream operators must cover the container types of m_reviewAt and m_reviewStep, which I still need to check. This changes the snapshot layout, so I should look at whether a snapshot version or compatibility path has to be bumped for older saved trainings. A test should round-trip a SkillEstimates with a nonzero problem count and a mid-review skill, then confirm that dueIn and state match afterwards.